Opening an SPSS system file with date, time or date-time variables should show them the way PSPP lists them: ISO dates, times and date-times with as many hundredths as each variable's format shows, including negative times. The same table saved as a portable file already opens this way, and the two files should give identical cells. Because the table keeps these variables as text, their missing-value codes cannot be kept. The user should get a warning that names the affected variables, so the loss is never silent.

Today the features record for each variable has no decimals field: ParseRecord reads the kind from the third field and the label from the fourth. The reader constructor puts every variable that is not Numeric into texts_, so date, time and date-time variables arrive as text that the helper has already formatted. Our own test of this, NumbersKeepEveryDigitAndDatesStayText, feeds "2024-01-15" as a text cell. That text cannot carry the decimals of a time format, and it follows the helper's formatting rather than our own date code, so it is probably why .sav and .por imports of one table can disagree.

I want dates to travel as SPSS keeps them, as seconds since 14 October 1582, in the numbers file. The table then formats them itself through SpssDates, which is presumably what the portable import already relies on. To do that, ParseRecord needs a decimals field at f[3], so records need at least 8 fields. I cap the decimals at kMostDecimals, 16, so a corrupt count cannot blow up formatting. The constructor sends only String to texts_ and everything else to numbers_, and DateKindOf maps the three date kinds to SpssDateKind. The writer side and the features strings in the SavFile tests must gain the decimals column, and the date test must pass doubles instead of text.

The new test opens PSPP's dates.sav and a copy of dates.por, and checks every column against PSPP's LIST output. It covers a variable with a missing code next to one without, and the sign of -00:00:00.50, which PSPP's 11-character column cannot fully show. It also covers 1583-01-01 23:59:59.99, which must not round up into the next day, and checks that Var(6, row) is empty for rows 2 to 4. Finally it checks the warning. Variable names differ in case between the two files (lowercase from the .sav, uppercase from the .por), so each file expects its own list.